Creating a sprite, a bitmap, or decoding a TGA with huge dimensions should fail cleanly. Today a width times height whose byte count does not fit an int can slip through. Callers should get the usual error message and an empty record instead, and the header comments should say so.

MOX_CreateSprite rejects only non-positive sizes before going on. MOX_CreateBitmap is looser still: it computes a size_t pixel count, callocs at least one element, and leaves the size check to make_bitmap. The record keeps its byte count in an int. So a size like 65536 by 16384 has a product whose four-byte-per-pixel byte count overflows, even though calloc on size_t might succeed. MOX_DecodeTGA only refuses a zero width or height, and a 65535 by 65535 header gets through. I'll use one bound in all three places: a 64-bit product of width and height no greater than INT32_MAX / 4. I'm checking up front rather than relying on calloc failing, because that keeps the error and the empty record the same every time. In the bitmap path this also removes the calloc-of-one fallback.

The sprite header comment needs to mention the size case, and so does the bitmap one. Tests should cover several cases. For bitmaps, zero, negative and oversized dimensions should each print "bad bitmap size", leave the width at 0 with null data, and add nothing to the list. For TGA, a huge RLE header should report "image too large" before any pixel reading starts.